The HTTP server trusts every client completely. A request body of any size is read into memory. Nothing bounds how long a client may take to send a request, to read our reply, or to sit idle on a kept-alive connection. An exception thrown while serving a connection ends the whole process. Since each connection holds a thread, one slow or oversized client can exhaust the server. The server should hold clients to a per-route body limit, refusing oversized requests before reading their bodies. It should also enforce idle, read and write time limits, and survive any request.

Today RunConnection drives Beast directly over a tcp::socket assigned from the accepted descriptor. It sets the parser's body_limit to the largest uint64 and the header limit to kMaxHeaderBytes. It answers every HTTP/1.1 "Expect: 100-continue" with a 100, then reads the whole body into a string. AwaitRequest polls with an infinite timeout, so an idle keep-alive connection holds its thread forever. Beast's reads and writes block without any deadline. Anything that throws inside the thread escapes std::thread and terminates the program. The header comment even advertises the lack of time-outs and body limit as a choice. The real requirement is narrower: a handler may run long, but the client must not be allowed to stall.

I want the socket I/O behind a Transport interface that carries deadlines, with SocketTransport as the real one. It is built per connection with limits_.write_stall, so a reply the client stops taking is abandoned. Request parsing moves into ReadRequest. It takes the session's RequestLimits and returns a ReadOutcome that is gone, refused with a status and text, or a request with version, keep-alive and HEAD flags. Response framing moves into WriteResponse and WriteRefusal. That splits RunConnection into a thin wrapper, ServeRequests for the loop and Answer for one request. Bolting socket options or alarms onto the existing Beast calls would tangle time limits into the protocol code. Behind an interface, tests can also drive a fake transport.

The body limit is per route, so Serve takes a max_body callback alongside the handler. The Server struct gains MaxBodyBytes(path) and a max_body per route for that. I bundle the handler, the RequestLimits copied from limits_.request with max_body filled in, and the DisconnectWatcher into a Session. Every connection thread can then take one reference. Whoever calls Serve now has to pass the limit, and those call sites still need updating. Limits sits on the server, defaulting to 60 seconds idle and 30 seconds write stall. SetLimits lets tests shorten them before Serve.

A refusal is delicate. If we answer 413 and close while the client is still sending the body, the unread bytes cause a reset, and the client may never see the answer. So after WriteRefusal I shut down our sending side and read and discard incoming bytes before closing. The drain is bounded at 4 MiB and one second, so it is not itself a way to hold the thread. The idle wait becomes a deadline loop. It computes the remaining milliseconds with ceil and caps each poll at 60,000 so a huge idle setting cannot overflow the int timeout. It still returns early when the closing pipe fires, and still retries on EINTR.

Without the Beast socket owning the descriptor, two things change. Closing the connection is now explicit ::shutdown and ::close under mu_. The path where std::thread construction throws must close the fd itself, since destroying the Connection no longer does. RunConnection wraps ServeRequests in a catch of std::exception, logs a line and closes, so out-of-memory or similar failures end only that connection. Framing headers from handlers are still dropped. Status codes outside 100 to 999 still become a 500.

Tests should pin down several behaviours. A Content-Length above a route's limit gets 413 without the body being read, and the client still receives that reply. A kept-alive connection left idle past the shortened idle limit closes. A client that stops reading the reply is dropped after write_stall. A request that trickles in slower than the read limits is cut off. HEAD responses carry headers only. A malformed request gets its error status and the server keeps serving others. The header limit still answers 431.